The effect should open its display editor, but creating that editor must hold up when memory runs out. A failed construction must leave no editor counted as live and no dangling pointer on the effect. Once the last editor window closes, the window registry should keep no memory.

The effect constructor does not create its editor yet; its comment only says how to do it. I am wiring in VstGui there now, with setEditor(nullptr) on failure. Inside VstGui's constructor, the registry lock is taken and liveEditors is incremented before registerWindowClass runs. registerWindowClass can run out of memory and throw. When a constructor throws, its destructor never runs, so the decrement I expect in ~VstGui (I still need to check that) never happens. The count then stays one too high. The simplest fix is to reorder: register the class first, then take the lock and count. I prefer that over a try/catch that undoes the count, because then nothing has to be rolled back. The lock now stays held until the constructor returns. I need to confirm registerWindowClass does not take the same lock, since that work happens before the lock is taken.

In unregisterWindow, erase_if leaves the vector's capacity allocated. When the vector becomes empty I call shrink_to_fit, so a closed editor leaves nothing behind. The standard treats shrink_to_fit as only a request, though. The allocation-failure test makes each allocation fail in turn. It should pin down three things: after every failure, liveEditors is back to zero; the effect holds no editor; and nothing leaks.